The run writes seven result files (a matrix, interaction lists and Pajek networks per level), all with carriage-return line endings. Nothing gives the detail behind each listed pair in a form that is easy to load into other tools. I want an optional tab-separated edge table written to a path I choose, in a folder that already exists. It should hold each pair's two coefficients, the order and controls of the kept one, and the strictest level it reaches. It needs plain line-feed endings. An interrupted or failed run must clear or remove it just like the other files.

Today a ResultFile carries an fd, a pending buffer and the first write error, and end_line always appends "\r\n". ResultFiles holds a fixed array of exactly result_file_count files, in the order of result_file_names. open_result_files takes only a folder and a mode and builds every name from that folder. The signal-handler arrays, interrupt_fds and interrupt_paths, are also sized to result_file_count. So there is nowhere to put an eighth file with a different location and a different line ending.

I could open the edge table as a separate ResultFile outside the set. That would mean duplicating the staging rename, the discard on failure and the interrupt clearing. Instead I'll make the array max_result_files long and add a count of the files in use, with edge_table_file returning the last slot. Every caller already goes through end_line(file), so the line ending belongs in the file itself as a line_end field. It defaults to CRLF and is set to "\n" for the edge table. That way the writers need no extra argument.

The edge table's name is the given path as is. Only the result folder is created, so the edge table's own folder must exist. For staged mode the hidden temporary name has to sit beside that final name, not in the result folder. I'll split the directory off with rfind('/'), which also has to handle a name with no slash. The signal arrays now span max_result_files even when count is seven. arm_interrupt must therefore write -1 and nullptr into the unused slot instead of copying whatever the slot holds. Discard and finish probably iterate over the files too; they need a look to confirm they stop at count. On the caller's side, the memory estimate has to include the V x V 32-bit kept-controls array when an edge table is requested.

Tests should pin down several things. The edge table ends its lines with LF alone while the seven keep CRLF. Without an edge table path, exactly the seven files appear. A staged run with the edge table in a different existing folder renames it into place and leaves no temporary file behind. A failure to open the edge table discards the files already opened. An interrupt empties or removes the edge table along with the rest.